The stage figures bench cannot compare how the game draws in a real window. With --window it makes a single run with whatever renderer the game picks, shows no start-up time for it, and under a display it stops at the start-up question until someone clicks No. The figures also say nothing about the machine or how busy it was, and the ship never fires, so no run shows a real fight. I want window figures for both the window renderer and the software picture, unattended, with start-up times, the machine and load recorded, an option to hold fire, and a way to skip the headless play run.

Today the bench prints one table. Each stage gets a headless run without pixel work, an optional drawing run, and with --window a run in a real window whose CPU per frame, paced percentage and peak memory fill the last three columns. The game chooses the window run's renderer, so the two drawing paths are never set side by side. The window run reports no start-up time. The header notes that under a display the start-up question waits for an answer. The bare headless run is always made, even when only window or drawing figures are wanted.

The wait comes from how the answer is stored. AskYesNo uses HarnessSetAnswer only when headless. In a window it always opens the SDL message box, because the harness keeps the answer in a bool that defaults to false and cannot tell "no" from "nothing set". I will make the answer three-valued: -1 for none given, 1 for yes, 0 for no. HeadlessAnswer returns it as it is. The headless branch of AskYesNo checks for 1, so its default stays no. A window returns the answer whenever one is set and otherwise shows the box as before. Measure already calls HarnessSetAnswer(false) in the child, so the window runs will answer no by themselves and open the 640x480 window. The harness header comment needs to say this.

To choose the path, Measure takes an optional renderer, "gpu" or "soft", and sets ORVANTE_RENDERER in the forked child before the game starts. Because it is set in the child, the parent and the headless runs never see it. I could have passed a flag through the harness instead, but the environment variable is how the game is already forced to one path, so the bench measures exactly what a user would get. The window figures move to a second table with one row per stage and path. Each row has start ms cpu and wall, ms cpu, paced %, peak MB, and the one-minute load average read as the run ends. Pacing is skewed by a busy machine, and the load on each row lets a reader discard a bad row. Above the first table goes a line with the CPU model from /proc/cpuinfo, the online core count and the load. The "unknown processor" fallback covers a missing model name. If /proc/loadavg cannot be read, LoadAverage gives -1 and the row prints -1.0. That is crude but readable.

--fire makes OnPresent add held "z" input at the first frame of play, so headless fights include shots. The flag is set in the parent before the fork, so the children inherit it. In a window the game probably reads its keys from the desktop rather than the script. That needs a check, and the comment will say a window takes its keys from the desktop. --frames 0 now skips the bare run, which leaves dashes in its columns.

Print currently takes a format string and prints a lone "-" that breaks column alignment. I will change it to take a width and a number of decimals, so dashes sit right-aligned in their columns in both tables.

Nothing here passes or fails, so the test belongs with the harness. It should pin down that headless AskYesNo still answers no when no answer is given and yes only after HarnessSetAnswer(true). It should also check that in a window an answer, once set, is returned without the box, and that with none set the box is still shown.